The clipboard-reading code keeps its own private helper for locking a global memory block, and the clipboard-writing side and the window layer manage similar handles in their own ad hoc ways. Locking should come from one shared set of Win32 handle wrappers that the capture library and the window layer both use, without either depending on the other. That keeps cleanup consistent and removes the duplication.

In this file an anonymous-namespace `GlobalLockScope` locks an HGLOBAL with GlobalLock and unlocks it on scope exit only if the lock worked. It exposes a const byte pointer, and `loadGifFromClipboard` uses it to read the GIF stream. The shared handles header is header-only, so I can move the lock scope there and have both the capture code and the window layer include it. The writer in the clipboard source needs a writable pointer for its memcpy, so the shared version returns a non-const `std::uint8_t*`. This file still builds its span from it, which is fine because a non-const pointer converts to const. The header needs `<cstdint>` for that.

The behaviour here stays the same: a null data() still throws `ClipboardFormatUnsupported`, and the size still comes from GlobalSize. I also switch the strings include to the base library, and the clipboard source does the same. A test should confirm that a failed lock skips GlobalUnlock, and that reading a clipboard GIF still parses a block that is larger than the stream.